The Permissions command in the registry editor is always greyed out, so there is no way to view or change a key's access rights from the program. It should become available whenever a real key is selected, stay disabled at the computer level, and open the key permissions editor for the current key. If the system access-control library cannot be loaded, it should tell the user so and change nothing.

Today CVestuDoc only has an update handler for ID_PERMISSIONS. OnUpdatePermissions unconditionally calls Enable(FALSE), and its comment says the editor is not part of the program yet. No command handler is registered for it in GetCommandMap. The editor itself probably lives in registry/KeySecurity, which exposes EditKeyPermissions and a way to swap the library name it loads. So the work in the document is mostly wiring. I register an OnPermissions handler next to the existing OnUpdate entry. It passes m_strPath to EditKeyPermissions, which spells the root the way the security functions expect, so I don't convert the path here. The enable rule is simply that m_strPath is not empty, because the computer level has no key to edit. OnPermissions keeps the same guard in case the command arrives anyway.

The existing test PermissionsStayDisabled has to become a real test. It should navigate to the empty path and expect the command disabled. Then it navigates to the scratch key and expects it handled and enabled. I don't want a real dialog in tests, so it points SetSecurityEditorLibraryName at a library name that doesn't exist and restores the old name afterwards. Then it checks that OnCmdMsg reports the command handled and that the only message box captured is IDS_NO_SECURITY_EDITOR. That string resource probably needs adding if it isn't there already.